Clearing a tool path against the mesh is slow. Every triangle near a point or move is evaluated in full, even when a bound already found shows that triangle cannot matter. The check on a move between two points also repeats the static contacts at its ends. It does not guard the column above a ball tool's centre along the move. I want faster clearance checks that still cover that column.

Today `ToolContact::tipOver` returns the tip height for one triangle, or -infinity beyond reach, and callers such as `PointCorrector::lifted` take the max themselves. `conesCut` similarly returns -infinity out of reach, and its helper `coneAlongMove` starts from the static `coneOver` contacts at both ends. Callers have already handled those end contacts when they correct the points, so this work is repeated for every move. With no bound passed in, neither function can give up early on a triangle.

I'll make both take the best value known so far and return it unchanged when the triangle can't beat it. That lets them reject triangles cheaply, probably using the new triangle–segment distance before the exact cone math. `tipOver` gets a default of -infinity so existing callers keep working. `conesCut` gets no default, so every caller has to be revisited. This matters because its meaning changes: it now covers only the interior of the move, and adds the ball's centre column. I need `<limits>` for the default.

The recursive `ToolClearance::split` gives way to a separate path-clearing pass. Tests should pin these points:
- `tipOver(t, x, y, k)` equals max(k, the old result).
- Out-of-reach and zero-length moves return `known`.
- End contacts are excluded from `conesCut`.
- A ball column crossing a ridge mid-move is caught.